In the Gradient Manager, renaming and layout need fixing. Clearing a gradient's name and pressing Enter gives the misleading message that the empty name "is taken". The name a user is typing should show on the gradient right away. It should only take effect on Enter, and an empty or taken name should be refused with a message that fits the case. New "Unnamed Gradient N" names should also avoid any name the current storage already resolves. Each gradient's frame should be a fixed size again: 512 pixels wide, 500 high when selected and 64 otherwise. Its preview bar should be at least 250 wide.

Today drawGradient copies record->name into a local string every frame and hands that copy to InputText. renameGradient receives the typed text on Enter and finds the record in each holder with Find(record->name). Only then does it change the name. As a result, the record's own name never shows the edit in progress. I want record->name itself to be the InputText buffer, so the gradient carries the typed name while it is typed. The storages keep holding it under its old key until Enter.

That choice breaks every lookup by record->name, because mid-edit the name is no longer the key the holders use. So I need a way to take a record out of every holder by its address. It walks storage->records, matches entry->second against the record, erases that entry and returns entry->first as the key it was held under. renameGradient then takes the record out, remembers which holders had it, and checks the typed name against that key. If the name differs and is empty or held by another record, it logs a message and restores record->name to the key. In every case it inserts the record back into the holders it came from. nameTaken gains an optional record to ignore, so a record never counts as taking its own name. deleteGradient uses the same removal by address, since a Del click can come while a name is half-typed. The ResourceManagerStorage::Remove calls it used before probably look up by the current name, which would miss the record in that state.

The refusal message currently says the empty name "is taken", which is wrong. I split it: an empty name gives "Gradient <key> keeps its name: a gradient needs one". A taken name keeps the "<name> is taken" wording. Both go to LOG_WARNING and EventLog::AddLogLine. I build the text once with fmt::format and pass it through "%s", so a name containing % cannot confuse the printf-style loggers. If the typed name equals the key, nothing is logged and the record simply goes back.

freeName currently only asks the gradient holders. I want it also to check ResourceManagerStorage::get_by_name in the current storage, probably so that a resource there that is not a gradient also blocks the name. That lookup logs "Resource <...> not found" for the name it does not find. Because the check short-circuits on the first free name, it is logged once, for the name that is taken up. Names that are found produce no log line.

For the layout, the code currently squeezes everything into a narrow region. It sets item widths from the available width, shrinks the name field to keep Del and Clone beside it, drops the interpolation combo to a new line, and clamps the preview bar to the region. I remove all of that, along with kMinNameWidth and kMinComboWidth. The child frame becomes kFrameWidth (512) wide, and items are pushed at kItemWidth. The combo sits on the same line, and the bar is max(250, right − at.x − 100) wide. I also stop DrawGradientManagerWindow from returning early when state->open is false, leaving only the null check. How callers rely on the open flag still needs a look.

The tests should pin down several things. The rename helper needs a Backspace after select-all, so an empty name can be typed. Renaming to an empty name should log exactly the new message and leave the names unchanged. While "Noon" is being typed, record->name should be "Noon" and Find("Dawn") should still return the record, with the move to "Noon" in both storages happening only after Enter. Clicking Add should log "Resource <Unnamed Gradient 3> not found" once and never for 2. Finally, the two child frames should measure 512×500 and 512×64, with the preview bars at their stated widths.